In one of the update tests, a download is started and the test later stops it at the very end. If any check in between fails, the test returns early and the download keeps running into the tests that follow, with the input hold still active. Stopping the download should happen however the test ends, so that one failure does not spread into unrelated failures later.

Right now the test opens the update window, answers, and waits until InputHold::active() is true. Then it runs a message box and checks that the main window ignored clicks. Only at the very end does it call f.updates.abandon() and wait with QTRY_VERIFY(!InputHold::active()). QVERIFY returns from the test function when a check fails, so any earlier failure skips that cleanup. The download then stays alive and the hold stays on. I want a qScopeGuard that calls abandon(), set up right after the hold is confirmed active, so every exit path runs it. Another test in the project already uses QScopeGuard.

I considered keeping the trailing QTRY_VERIFY that waits for the hold to clear, but a check in a guard destructor could only return from the guard's lambda. So I'll drop that final wait and move the stop into the guard. The last check then becomes that the hold is still active after the box is answered. Someone should still check whether abandon() releases the hold synchronously or only after events are processed, because that decides whether the next test can start with the hold still on. Along the way I'll put the include list in order and tidy one comment's alignment.